Ports on a serial device server can only be reached as tcp:// in raw mode today. The program cannot set the line's speed or framing, and the server keeps whatever it was configured with. We want rfc2217:// ports that set the line the way a local port would, with tcp:// working as before. A server that is slow to answer the settings should not stop the port from opening. Its messages should reach the log. When a connection dies quietly, the program should still notice, so that Datacom can recover instead of waiting forever.

Right now the TCP device is built from a host and a port. open connects, waits up to kConnectWaitMs, turns on the low-delay option and returns. The LineSettings it receives are ignored, and setModemLines does nothing. Reads and writes pass the raw socket bytes straight through. clearInput only calls readAll on the socket. The line counts as lost only when errorOccurred fires with an error that meansLineLost accepts. A connection that simply goes dead, or that a keep-alive closes, therefore never reaches onGone.

To support RFC 2217, every byte has to go through a Telnet-aware stream. On the way out it probably escapes data and adds the option commands that set the line. On the way in it separates the line's bytes from negotiation, owes the server its replies, and produces notices for the log. I will put that in a DeviceServerStream, created per connection from a TcpAddress that carries the mode along with host and port. In raw mode the stream is probably a pass-through. The device keeps a received_ buffer for the line's bytes it has already pulled out of the stream, and readWaiting returns and empties that buffer. The constructor, NetworkLineFactory::createLine and TcpModule all change to take the address. Because the plugin interface changes, the IID has to move to /3. Datacom sets onNotice so that notices go to log_.WriteLog.

The connection now has stages: Closed, Connecting, SettingLine and Open. After connecting, the device writes the stream's opening and waits for the server to settle. In open this is a loop bounded by a QDeadlineTimer of kSettingsWaitMs. Each waitForReadyRead gets only the time that remains, so a unit that keeps talking cannot stretch the wait. In reopen the same wait is done by restarting reopenTimer_. When the timer fires while the stage is still SettingLine, the reopen counts as a success, because settings the server leaves unanswered should not keep the port shut. During SettingLine, readyRead feeds the stream directly. Once the line is Open, the bytes wait in the socket until readWaiting pulls them, as they do today. Going Open also reports anything the stream left untaken and passes on any pending replies.

For clearInput, I considered sending the RFC 2217 purge, but I am ruling it out. ser2net carries out the purge only after it has passed on the request that follows, so it would drop the unit's reply to that request. Instead I drain what has arrived through the stream and discard it.

Connection loss should be reported once. Both errorOccurred and disconnected now call lost(), but only when the stage is Open, and lost() sets the stage to Closed before it calls onGone. A quiet death would otherwise raise no error at all, so I am turning on keep-alive with KeepConnectionAlive and listening for disconnected. Other edge cases: open has to fail if the socket closes during the settings wait, and close has to clear received_ and reset the stage so that stale bytes do not carry into the next connection.

Tests should cover these points. Open still succeeds when the server never answers the settings, and likewise a reopen whose timer expires in SettingLine reports success. Line bytes that arrive while settings are pending are kept and returned later by readWaiting. clearInput sends no purge to the server. onGone fires exactly once when the peer disconnects. Telnet requests from the server get their replies written back. Raw tcp:// still passes bytes through unchanged.